The usage example in the header comment of the demo-site test helper waits only for the last recorded request to hit the "lecture" endpoint. If the player sends any later request, the wait misses it and times out. The example should wait robustly, since people copy it into tests.

The comment in the support namespace shows how to start the player against support::DemoSite and block on waitForRecords. Its predicate returns true only when the vector is non-empty and lines.back() has "endpoint" equal to "lecture". That ties success to the newest record. The player probably keeps making requests after fetching the lecture list, so by the time the predicate runs, the lecture record may no longer be last. A test copied from this example would then wait out the full 30000 ms and fail at random.

I'll change the predicate to std::any_of over all lines, so the wait succeeds once any recorded line has endpoint "lecture". I'll also add a short comment saying what is being waited for. This needs no explicit empty check, because any_of over an empty range is false. The timeout and the rest of the example stay the same. Since the example now uses std::any_of, I should check whether any test modelled on it needs <algorithm>.